When a player's profile file has a root element other than Storage, it is still read, but the player is never told. Only a failure report is produced. The player should get a plain notice that names the file and the wrong element, says the file was read anyway, and says the next save will write it back as Storage.

Today PermanentStorageReader::CheckRoot sees a root name other than "Storage", reports a failed assertion, and keeps reading. PermanentStorage::Load already tells the player about salvaged reads and about items taken out under limits, but it has no way to know the root was wrong. So the player sees nothing, even though their file will quietly be rewritten under a different root on the next save. I want the reader to remember the name it found in a _wrongRoot member and expose it through a const WrongRoot() accessor that returns an empty string when the root is correct. Load can then add a Tell that uses AbsolutePath(fileName) and the element name. I would rather not parse the failure report text, because that report is meant for developers and its wording may change.

I place the notice before the salvaged-read message so both can appear for one load. A test should load a file whose root is some other element. It should check that the notice names that element and the file's absolute path. It should also check that a file with a correct Storage root produces no such notice.